The address matcher tests are long and repetitive. Each typed text and the place expected from it sits on its own assertion line, with the expected label list rebuilt every time. Closely related cases are spread across several tests: city and state forms, accent and punctuation folding, street addresses that fall back to a place, and the ZIP+4 form. The file also includes headers it does not need. I want the same cases kept, grouped by what they check, with less boilerplate, and with any failure naming the input text that caused it.

Right now the matcher tests check place lookups one per line, in the form EXPECT_EQ(Found(...), (Labels{...})). ACityWithItsStateGivesThatPlace has seven of these. AccentsCaseAndPunctuationDoNotMatter has four more of the same shape. AStreetAddressIsReadAsItsZipOrPlaceAndCalledInvalid mixes a detailed Match check with five more Found lines. AZipCodeGivesItsCentroid also carries the "10001-1234" case in that form. Each of them compares the single label and status that Found gives back for one text. They differ only in the input and the expected string.

Because the expectations share one shape, I'll turn them into a single table of pairs: the typed text and the one "label|status" string expected. A range-for with structured bindings runs each pair through EXPECT_EQ(Found(text), Labels{found}) << text. Streaming the text means a failing row says which input broke, which the separate lines only told by line number. I'll keep the comments that explain the groups as comments inside the table. Those cover accents and case, a place standing in for an address when no ZIP code is known, a building name before the place, text beside a ZIP code that names no place, and a place given with its ZIP code becoming the ZIP area.

I'm keeping some checks outside the table on purpose. The checks that look at coordinates, candidate counts or message text do not fit the label-only shape. So AZipCodeGivesItsCentroid keeps its latitude, longitude and "99999"/"1000" checks. The street-address test keeps its Match of "350 5th Ave, New York, NY 10118" with its status, latitude and message check. The empty result for "Springfield, TX" stays as its own assertion after the loop, because it tests for no candidates, not for a label. I considered one table per old test instead of one merged table. But all these rows test the same thing, that a typed text resolves to exactly one labelled place with a given status. One test named for city, state or another spelling reads better than three half-empty ones.

There are a few edge cases to watch. Labels{found} with one const char* has to build a one-element list, not pick some other constructor. If Labels is a vector of strings, as it probably is, the initializer-list form does that. The pair array of const char* compares fine once it is turned into Labels. The "Cañon City" row relies on the source file staying UTF-8, exactly as the old line did. No expected string changes, so coverage should stay the same. Only where the cases live changes.

The include of TempFolder.h and the direct gtest include look redundant here. Probably GeocoderTestSupport.h already pulls in gtest, and this file's fixture makes no temp folder of its own. I still need to check both before dropping them, or the file will fail to compile. The same tidying fits the sibling test files I'm touching alongside this one: the gazetteer tests' fold and state-code tables, the error helper, and the repeated Next-button action string in the geocoder tests. I'll keep them consistent with this one.

What the tests must still pin down: every text from the old tests still resolves to the same label and the same Succeeded or Invalid status. The ZIP-with-place case still prefers the ZIP area. The unknown-place-with-ZIP case still reports the ZIP as Invalid. A failure still names its input.